When renaming, creating a new file, syncing it to disk or listing a folder fails, the tool can only say that the step failed. It cannot say why: a permission problem, a missing folder, a full disk or a name that already exists. Users are left guessing. Each of these failures should be reported with the operating system's own explanation, on POSIX and on Windows alike. Path checks should also tell a folder apart from a regular file and from other things such as devices or pipes, so that callers can give a clear message for each case.

Today these calls only return false or nullptr. The reason sits in errno for a moment and is then easily lost. In `create_new_file`, the `close(fd)` after a failed `fdopen` can overwrite errno. The fallback in `rename_noreplace` goes through several system calls, and whatever the caller does next (cleanup, writing a report) may change errno again before a message is built. Reading errno at the call site is fragile for that reason. It also cannot work on Windows, where the real reason is a `GetLastError` code rather than errno.

So I keep the reason inside the platform layer at the moment of failure. A file-local `kept_error` is set by a small `keep_errno()` that returns false, so a call can end with `|| keep_errno()`. A public `last_failure()` turns the kept reason into text through `error_text`. The Windows side keeps either an errno value or a Windows error code and formats the latter with FormatMessage, so callers see one interface. `rename_noreplace` becomes a thin wrapper around the old body, now `try_rename_noreplace`, so every early `return false` is covered without touching each branch, and errno itself is left as it was, EEXIST included. In `create_new_file` the reason has to be kept before `close`. `sync_file` and `folder_listing::open` get the same treatment. The header comment says the reason lasts until the next such failure. A success does not clear it, so callers should ask only right after a failure. The value is a single process-wide variable, which probably fits this tool's single-threaded use, but that needs a check.

`kind_of` moves up and now separates `path_kind::file` from `path_kind::folder`. A stat failure with ENOENT still means missing, and any other stat failure means other. The enum no longer lives at its old spot in the header, so every caller that compared against `path_kind::regular` has to be found and updated to the new names. Those callers also need to decide what a folder means for them.

Tests should pin down the following. `create_new_file` on an existing name fails, and `last_failure()` then gives the text for EEXIST. `rename_noreplace` onto an existing target fails, keeps the reason, and still leaves errno as EEXIST. `folder_listing::open` on a missing path reports the missing-entry text. `kind_of` gives folder for a directory, file for a regular file, missing for a nonexistent path, and other for something like a device.